A teacher has no way to see the whole class's progress without opening the program and looking at each learner one at a time. We want a headless command-line report. It should print one CSV row per learner, with one column per exercise of that learner's mode, to standard output. It should optionally also write a printable HTML page. This lets the report run on a machine with no display.

The header for CommandLine describes one parsed action per run. Its enum already has headless actions, CheckCourse, MakeTiming and ImportTiming, each carrying its own fields such as checkFolder or timingOut, and it has Fail for usage mistakes. A class report fits that pattern: a new ClassReport action, a classReportFolder holding the value of --class-report, and an htmlFile for --html. I keep htmlFile separate instead of reusing timingOut, because --out already means "with the timing commands", and mixing the two would blur the errors.

The parser should set ClassReport after the CheckCourse check, and it should reject either option when it is given twice. Main then dispatches to a report runner before the window starts. The test should pin down several things. The CSV on stdout should be UTF-8 with CRLF line endings, even though names are read as cp1251. The HTML file should be named relative to the working directory. A missing course folder should give exit status 2 and empty output. --html given alone should also give status 2.